The real-clock tests each spin the event loop on their own, mostly with 20 ms slices of processEvents and in one place 5 ms. That duplicates a detail that should be the same everywhere. All of these waits should go through one shared way of giving the event loop a slice, so the waits behave consistently and the slice can be tuned in one place.

Every real-clock wait in the test suite currently polls with QCoreApplication::processEvents(QEventLoop::AllEvents, 20), except one report-scan helper that uses 5 ms. Some loops also call flush() or sendPostedEvents for DeferredDelete right after. Because the slice is copied into each loop, any change to how a wait yields means touching every test, and the one 5 ms loop already shows that the copies have drifted apart. I'll put the slice behind a single helper, fatiaDeEspera(), in a shared header, and call it wherever these loops spin. I'm not writing another local esperar/waitFor, because those are already repeated per file.

The loops keep their conditions, deadlines, and the flush or DeferredDelete calls that follow the slice. The 5 ms report loop will now use whatever the helper does. That is probably fine, but its timing still needs a look. The existing timing assertions, for example the limits on elapsed time after a close, are what should pin the result: they must still hold with the shared slice.